When a set list names a file that isn't on disk, the importer writes a bare placeholder song row itself. The library's in-memory index of placeholders never learns about that row, so a file with the same name that is added later in the session creates a new song instead of filling in the waiting entry. Creating a placeholder should go through the library, and a matching file should adopt it.

Today `song_for_missing_file` in the list importer looks for a song by `original_path`. If none exists, it runs its own INSERT with an empty fingerprint and `name_inferred = 1`. `add_song_from_file` adopts placeholders through `placeholders_`, which was read earlier. A row inserted behind the library's back is missing from it, so it is never matched by name. I'll move this logic into a `Library::add_placeholder`. It keeps the path lookup and the insert, then reports the new id with `placeholders_.added`, passing the file name and the total_changes before and after. That last part is probably so that a rolled-back insert can be undone in the index. The importer calls the new method and opens its transaction with `library.transaction()`. Patching the index from the importer instead would leak library internals.

The test should pin down several things. A path already held by a real song returns that song's id. A missing entry gets one row with an empty fingerprint and the given artist and title. `name_inferred` is true whatever the guess said. A second call with the same path returns the same row, and no extra row is made. A file whose name matches except for case, `LOST.mp3`, adopts the placeholder and takes its fingerprint. Another `lost.mp3` then gets a row of its own.